Saving a list of lines happens in two places with different behaviour. The window code writes through Qt's save-file mechanism, while the common text-lines module has its own plain stdio writer. I want one shared, Qt-free routine for writing lines that both can rely on.

Today `common::SaveLinesToFile` sits beside `TextLines`. It opens the target with `fopen` in "wb" mode, writes each line plus an LF, and throws `EFCreateError` on any short write or on a failing `fclose`. That truncates the real file first, so a failure probably leaves it damaged. `window::SaveLinesWhole` does not use it. It builds a `QSaveFile`, rejects an empty path, ignores individual write results and only checks `open()` and `commit()`. The two paths behave differently, and the UI layer carries its own file logic.

I'll move `SaveLinesToFile` out of the text-lines unit into its own header and source, drop the declaration from the `TextLines` header, and have `SaveLinesWhole` just forward to it. Then the window file no longer needs `QSaveFile`. The new routine has to keep what `QSaveFile` gave: the original survives a failed save, and an empty path throws `EFCreateError` with `CreateFileMessage(path)`. Other callers of the old declaration still need a look so they include the new header. Tests should pin down LF after every line including the last, an empty vector producing an empty file, the exception on an unwritable path, and an existing file left untouched when the write fails.